The report component and the print-template store show their own message boxes, such as "报表格式错误", "未安装打印机", "保存成功" and "数据保存失败，请联系管理员！". Their callers get back only a bare yes/no, or nothing for the print calls. A caller therefore cannot tell what went wrong, cannot choose how or whether to present it, and cannot test it except by intercepting dialogs.

Loading, laying out, printing, exporting and storing templates should each report whether they completed, together with the messages they raised. Each message should carry its kind, text and caption, in the order the messages arose. The component itself should display nothing. The preview form, where the operator actually clicks, should show the messages from its own print actions.

Today LoadFromStream and PreparePrint answer with a bool, and Print, PrintBill and PrintQvReportPreview answer with nothing. Any message goes straight to the user through the component's own notice path, which the test fixtures probably capture into their `notices` list. LoadDefaultTemplate and StorePrintTemplate in the store work the same way. So the only record of why a layout failed is a dialog the component decided to pop up. A component that can run from a grid, a bill print or a headless export should not be deciding that.

I want every one of these calls to return a single outcome value: a done flag plus an ordered list of notices. Each notice pairs a kind (information, warning or error) with its text and caption. One alternative the code already hints at is a sink or callback installed on the component. Another is an out-parameter next to the existing bool. I prefer a returned value. It cannot be forgotten, it needs no global state, and the caller naturally decides what to show: the preview form shows what its own buttons produced, while a test just inspects it. For tests, a small helper that turns an outcome into its texts lets the existing `notices` expectations stay nearly as they are. Each caller appends to the list explicitly instead of having it filled behind its back.

The content of each outcome has to be pinned down exactly. A missing field in a footer expression fails the layout with an Information notice "报表格式错误", captioned "提示". PrintForQvReportPreview is reset, and the Temp folder is left empty. No printer gives a Warning "未安装打印机", captioned "警告", and still bumps NoPrinterInstalled. A successful store returns done with an Information "保存成功". A store against a vanished row returns not done with an Error "数据保存失败，请联系管理员！", captioned "错误". The LoadDefaultTemplate misses (no template, no data, not default, a quoted view name) fail with no notices at all. A cancelled print dialog returns no notices, and a dialog-chosen range prints and reports done.

Order matters where one call raises more than one message. With no detail dataset registered, PreparePrint fails with only "数据集没有设置或没有打开！". With the dataset registered but never opened, it first warns "DataSoure 或 MasterDataSource 没有设置" and then the no-detail warning, both as warnings captioned "提示". In both cases no page path should exist afterwards, and nothing should reach the captured notices. That last check is what proves the component no longer shows anything itself. I will keep the odd "DataSoure" spelling as the existing text.

Every caller has to follow the new return type. The layout helper now checks `.Done` on the load and on the laid-out result, and it folds the layout's notices into `notices` so failure output still explains itself. The print, export, store and small-screen tests need the same treatment; the export tests get a small helper that records the notices and returns whether the export happened. Production callers of these functions also need a look, since any that relied on the component's own dialogs must now show the outcome themselves. The preview form is the main one.

Tests should fix the exact notice values, not only the texts, because kind and caption are now part of the contract. They should cover the two-warning order for the unopened dataset and assert that the shared notice list stays empty when nobody shows the outcome. They should also check that the preview surfaces a no-printer message raised while it is open.